The veth-backed dialog tests build their own fixture. It creates the qdd0/qdd1 veth pair, skips when no private namespace is available, and opens the two stations. Opening an adapter by name is also written out again in the simulated dialog fixture. This duplication means any fix to adapter opening or veth setup has to be made in more than one place. I want that setup shared so every packettest fixture uses the same code.

Right now VethDialogTest derives straight from ::testing::Test. SetUpTestSuite creates a VethPair named qdd0/qdd1 and keeps the reason in whyNot. SetUp skips the test if the pair is null, then opens stationA and stationB. The static open helper clears the WLAdapterInfo, sets handle to -1, copies the name with snprintf, and checks that the low 16 bits of VBQvOpenAdapter's result equal 1. The dialog fixture has an identical openAdapter in its anonymous namespace. Other veth-based packettest suites would probably need the same scaffolding too.

I'll move the veth pair lifecycle, the skip, and the two station members into a shared VethStationsTest base in a packettest header. I'll also expose a named-open helper, openAdapterByName, which the simulated DialogTest can call as well. VethDialogTest keeps only its RecordingDialogs member. The qvn50 veth_pair, qv12app and cstdio includes drop out here. The tests should still skip cleanly without a namespace, still see stationA and stationB opened on qdd0/qdd1, and the simulated fixture should still open StationA and StationB by name.